The restore command trusts a backup file once its checksum matches. That checksum only catches damage. A file that someone has edited and then re-checksummed still reads as well-formed, even if its ThirdRecord address no longer matches the controller. Restore must refuse such a file before anything is written, and it must do so even when --any-controller is given. The exit code should be 1, and the message should name both addresses and say that nothing was written.

The file checksum is an integrity check, not proof of where the file came from. Anyone can change thirdRecordAddress in a backup, run it through the formatter again, and get a file that reads back cleanly. --any-controller relaxes the match between the backup and this particular controller. So the real guard has to be the controller's own record chain. Before writing, restore should compare the ThirdRecord address it walks on the device with the one the backup claims, and stop if they differ. I won't try to make the checksum stronger. A checksum that gets recomputed can't tell an edit from an honest file, so the check has to use what the device itself reports. That check must also run whatever --any-controller says, because that flag is about device identity and not about layout.

The error should be ordinary failure, exit 1. That keeps it apart from exit 65, which restore already uses for unusable files. An edited file is perfectly usable as a file. It just doesn't fit this controller. The message names both sides: the controller's ThirdRecord is at 0x6A00, the backup's at 0x6800. It also says nothing was written.

For the test, I take a real backup made by a simulated update and move thirdRecordAddress to 0x6800, onto the FirstRecord. I rewrite the file and confirm it still parses. Then I restore it with --trace, once without --any-controller and once with it. Each run must exit 1 and print the message naming both addresses. The trace must show no Write and no RequestBootDevice, which shows nothing was written to the device.